The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: for example, hostapi/HostApi.h sits at the top of the project includes, and <optional> and <vector> come before <iostream>. Many statements, comments and string literals also run past the column limit or are wrapped by hand in uneven ways. Any formatter run or formatting check therefore produces a large, noisy result. The whole tree, including the command-line code, the settings and sender forms and the tests, should be brought into formatter-clean shape. Program behaviour and every user-visible message must stay exactly as they are.

The command file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The project include block puts hostapi/HostApi.h first and cli/Signals.h before cli/NumberInput.h. The standard headers list <optional> and <vector> ahead of <iostream> and <memory>. Many lines are longer than the rest of the code allows: the kInboxBusy literal, the refused() ternary in the report reporter, the access() expression in smsFolder, the UTF-16 check in messageFromFile, and several comments. Others are broken by hand at odd points. The kSubcommands table is padded to a column width the formatter no longer produces.

The cause is probably plain hand editing after the formatter settings were chosen, so nothing enforces them. Fixing these lines one at a time would leave the next edit just as likely to drift. So I run the formatter over every source file and accept its output as it stands. That is why the settings form, the sender form, the CLI support file and the bridge test harness get the same treatment. The settings form has a button() template whose template header now sits on its own line. Its label() and chkIntKullan calls had continuation lines indented inconsistently, and those become regular too. Hand-tuning individual spots that disagree with the tool would only produce the same churn again later.

The main risk is a formatter change that is not purely cosmetic. Reordering includes can expose a header that relied on something included before it. HostApi.h now comes after the gateway headers, and Signals.h after ReportOutput.h. I need to build and make sure each header is still self-contained. If one breaks, the right fix is a missing include inside that header, not holding back the sort.

String literals need care. kInboxBusy becomes two adjacent literals, while the login error and password-file messages only move to new lines. Adjacent literals join at compile time, so the text is unchanged. Still, I check that each break falls inside a literal and no space is lost or doubled at the seam. The literals are Turkish UTF-8. The formatter counts columns its own way, so some lines may look shorter or longer than the limit on screen. That is fine as long as the tool itself considers them clean.

Comments that were rewrapped also need a glance. Examples are the CommandSendReporter description, the note in Report about listing rows as they arrive, and the SIGPIPE note in Run. Their wording must stay the same, and the wrap must not leave a word stranded in a way that misleads. Expressions such as the --period range check (1 to 546), the --timeout check and the timeout branch in Inbox only move across lines. Their operators and operands stay identical.

A test should confirm that the build succeeds and that the existing tests pass without any edits to their expectations. That matters most for tests comparing exact error texts such as the UTF-8 and UTF-16 messages, the dropped-entries notice and the timeout suffix. The formatter's dry-run check should report nothing for any file. Adding that check to the build or CI would keep the tree from drifting again.